The main window has been split into separate parts: cache browsing, dig commands and preview. Its controls and state are no longer public members of the window, and the headers now sit in a flat include layout. The "挖取全部" benchmark still reaches into the old window members: the download directory, the filetype click, the size slider, the dig command and its counters. So it no longer builds. It needs to drive the real window the way the split now allows, copying the same 5010 files, so that the dig-versus-cp comparison stays meaningful.

Today the bench builds an frm_main with four null seams and calls Form_Load. It then writes w.downloaddir directly, calls w.Opt_filetype_Click(0), sets w.SlD_minfilesize to 1, and times w.Cmd_autodownall_Click() against cp into eight folders. After the warm-up dig and again after the second comparison it checks w.counters.totalfiles() against 5010. The window has been split, so these members are gone. The browser, the dig commands and the preview are now child objects, and the test support and the other benches reach them through findChild. The includes also have to lose their "app/" and "cache/" prefixes.

The download directory is the awkward part. I can no longer assign it after load, and the honest route is the one a user takes: the directory is stored in settings, and the window reads it on load. So I pass a settings seam as the fourth argument of Seams. It is a small local subclass of NoSettings whose read returns the bench's download path. The value has to be in place before Form_Load, which is probably also when the resource tree under it gets created. This read answers the same path for every key, not just the download directory. That is crude, and it is worth checking that no other setting read during load is disturbed by getting a path back. A fuller MemorySettings like the one the tests use would be the alternative, but the bench only needs one value.

For the rest I look up the parts with findChild. Cmd_autodownall_Click and counters() come from DigCommands, and Opt_filetype_Click(0) goes through CacheBrowser. The minimum-size slider has to be found by its object name, "SlD_minfilesize", because there is a second slider for the maximum size. I keep a reference to the DigCommands object and reuse it in the timed lambdas, so no lookup is counted in the timing. I do not guard the findChild result: if the part were missing, the bench would crash rather than report numbers, and that is acceptable for a bench.

What must hold afterwards is what the bench already checks. The first dig and the repeated dig both count 5010 files. The two comparisons keep their names, their targets of "<= 1.3" and "<= 1.0", and five rounds each. If the count changes, the settings seam is probably not sending the dig where the cp goes.